Several source files run past the project's line-length limit, so the formatter check flags them and they read badly in narrow editors and side-by-side review. One example is the long QVERIFY2 failure message in the window-scaling test. Rewrap these lines to fit the limit without changing any behaviour, so the formatter reports them clean.

In everyControlInsideTheClientArea, the QVERIFY2 call puts the condition client->rect().contains(area) on the same line as the macro name. The qPrintable message continues on the next line, indented under that opening, and its chain of .arg calls is aligned under the QStringLiteral. At that nesting depth the format string line runs past the column limit. The same kind of overflow appears in the update-check code and its tests: a long request header call, a look() call with a lambda, and string concatenations in error boxes. Each needs a break in a different spot.

For the test, I break right after the opening parenthesis of QVERIFY2 and put the condition and the message on their own lines with a shallower indent. That way the .arg chain lines up further left and the long format string fits. I could shorten the message text or pull it into a local variable, but that changes what the test prints when it fails, and I only want layout changes. The assertion logic, the message text and the argument order all stay the same, so the tests should pass exactly as before. The real check is that the formatter now reports these files clean.